The simulator's state dump shows the preferences file as null until the modeled home-screen process has booted. A scenario that prepares or edits the preferences before boot therefore cannot see what it wrote. Even after boot, the file is read through the simulated system layer rather than straight from the device root on the host. The state should show the dictionary in the preferences file under the device root whether or not the process has booted. Values should keep the JSON shape the simulator already uses, and the entry should be null when the file is missing, unreadable or not a dictionary.

Today `addLibraryState` sets `state["file"]` to null and returns early when `process.booted()` is false. Only after boot does it read the file, inside a second `hostsim::withPool` block, using `hostsim::readDictionaryFile(QUELLINE_PREFS_PATH, false)` and `hostsim::toJson`. The contents of the file have nothing to do with boot: they sit on disk under `process.root()`. The boot gate exists only because the reader lives in the simulated runtime. I want the file read directly from the host path, which is `process.root()` joined with the relative part of `QUELLINE_PREFS_PATH`, before the early return.

The prefs-file module already has the pieces for this. `readRegularFile` is bounded by `kMaxPropertyListBytes`, and `parsePropertyListTree` gives a `PlistTree` of libplist nodes. The reader and the command-line tool already use this path, so the dump will see exactly what they see. What is missing is a walk from a plist node to `nlohmann::json`. I'll add `propertyListJson`, and a `dictionaryFileJson` that reads, parses, checks that the root is `PLIST_DICT`, and returns null otherwise. I'd rather not keep the hostsim path and just drop the boot check: that would still need the pool and the simulated runtime before boot, and it would read a different way than the tool does.

Mapping the node types: booleans, reals and strings map straight across. Strings are taken with their stored length, so embedded bytes are kept, and a null pointer becomes an empty string. `PLIST_UINT` is cast to `int64_t`, because the header comment says integers are signed as the reader keeps them; values above the signed range will come out negative. Data becomes `{"data": base64}`, with a null pointer treated as empty. Dates become `{"date": ISO 8601}`. libplist hands back seconds and microseconds since 2001, so I add 978307200 to reach Unix time, floor to a whole second, and format in UTC with `gmtime_r` and `strftime`. Flooring means a date just before a second boundary, including negative fractions, rounds down rather than toward zero. Arrays and dictionaries recurse. Any other node type, such as keys or UIDs, becomes null. I'm assuming this shape matches what `hostsim::toJson` produced, but that still needs a look, since other consumers of the dump probably depend on it.

Dictionary iteration needs care with memory. Each key from `plist_dict_next_item` is freed after use, including on the last call where the value or key comes back null, and the iterator is freed at the end. Base64 has to pad correctly for inputs whose length leaves a remainder of zero, one or two bytes. The new code needs `<cmath>` and `<ctime>`. The header gains the declarations and needs to include `nlohmann/json.hpp`. The library-state file includes `files/plist_files.h`.

The callers change as well. In `addLibraryState`, the file entry moves ahead of the `booted()` check, and the hostsim block that read the file goes away. The timer, registrations, posts and hooks stay inside the pool after boot as before. I'd keep `base64Text` and `iso8601Text` public, since they are small and easy to test on their own.

Tests should pin down several things. The state shows the file before boot, and shows null when the file is missing, is not a property list, or has a non-dictionary root. Base64 output must be right for the empty input and for each remainder length. Dates must format as whole-second UTC with a `Z` suffix, with a fractional value flooring correctly. A uint above the signed 64-bit range must come out negative. Nested arrays and dictionaries must round-trip into the expected JSON.